Saving settings writes the four keys (庚干四化, 天马设定, 闰月设定, 星盘底色) one at a time, so a crash midway leaves old and new settings mixed, and the caller only gets a bare true or false. Saving should replace the file once, keeping all old or all new values, and report what failed.

Today WriteSettings calls WriteIniValue four times, once per key, and ANDs the results into a bool. Each call is a separate read and replace of the file, so an interruption between calls can leave some keys new and others old. The bool also loses why a write failed. The INI layer is gaining a multi-entry writer that sets every entry in a section with one temporary file and one rename, and returns a WriteResult. The simplest fix is to build the four entries and make one WriteIniValues call. That beats wrapping the four single writes in some backup-and-restore scheme, which would duplicate what the writer already does. The colour string has to be formatted into a local first, since the entries only hold string_views.

The signature changes from bool to WriteResult, so the header needs core/file_io.h. Callers that test the result as a bool probably still compile, since the tests use the result in ASSERT_TRUE, but any caller that shows or logs the error needs a look. The comment should state the one-replacement promise. Tests should pin down that the key order stays the same, that nothing is written when one entry is refused, and that the reported error operation is Write.